The desk's statements now have to run on a PostgreSQL server over ODBC as well as on the embedded database. Two things get in the way. First, when the server refuses a statement, the error the user sees is the driver's whole wrapped message and not the server's own words. Second, anything a dialect does just before a statement runs cannot reach the live connection it runs on. Errors should read as the server's text, and per-statement setup should be able to act on the real connection.

Right now `failure(q)` builds the error text from the query alone. It takes `databaseText()`, falls back to `text()`, and falls back again to a fixed "SQL hatası" message. Nothing dialect-specific happens to that text. So an ODBC driver's prefixes and wrapping reach `DbError` untouched, and a test failure or user message on Postgres shows driver noise around the real reason. The other gap is in `run`, which calls `dialect.beforeStatement()` with no argument. A dialect that has to issue something on the session before each statement, which probably matters for the ODBC/Postgres dialect, has no way to reach the handle.

I'll give `failure` the `Connection` so it can pass the text through the dialect's new `serverText`. I'll only do that when `db.isOpen()`, because `db.dialect()` is probably only meaningful on an open connection. I apply `serverText` before the empty check so the fallback message still covers an empty result. An alternative would be to strip driver text inside `DbError` or at each throw site. That would scatter dialect knowledge around, while `failure` is already the single funnel for prepare, exec, fetch (`Query::open`) and the `execInsert` read-back. Every one of those call sites gets `db` or `db_`. `beforeStatement` gets `db.database()`, the `QSqlDatabase` the statement runs on. Its base implementation stays a no-op, as does `serverText`, so the embedded dialect keeps behaving as it does today.

Other implementations of `beforeStatement` need updating to the new signature. The Postgres dialect supplies the overrides. A test should run every catalog statement against a Postgres database and fail with the server's text and the translated statement, so a refused statement shows the cause cleanly.